On the landed screen, while free space is being deleted from a phone that has stopped answering, the "Stop" button takes the place of "Delete…" in the free-space box. It sits outside the keyboard order, though: pressing Tab goes down the column, past the failures' toggle and "Try again", and never lands on "Stop" in the expected spot before "Done". A keyboard user can't reliably get to the one control that ends a stalled deletion. Tab should reach "Stop" exactly where "Delete…" was, and the landed view's test should check this.

The LandedView constructor sets the tab order by chaining setTabOrder over a fixed list: reveal_, the failures toggle, tryAgainButton, box_->deleteButton(), then done_. FreeSpaceBox makes stop_ as its own QPushButton, and the list doesn't include it. So when the box is in the deleting phase, with "Stop" showing and "Delete…" probably hidden, Qt doesn't know where "Stop" goes in the chain. Focus can skip it or reach it out of order, which is the wrong behaviour at the exact moment the user most needs it.

The fix is to put box_->stopButton() into the order array right after deleteButton() and before done_. I prefer this to adjusting the tab order each time the state changes. Qt already skips widgets that are hidden, so one static chain works for both phases: in the normal phase Tab goes to "Delete…" and passes over the hidden "Stop", and in the deleting phase it does the reverse. Because the two buttons are adjacent in the chain, each sits in the same place in the sequence, so nothing has to be redone when setState switches between phases. I should also check that deleteButton really is hidden, and not just disabled, while stopping is offered. Otherwise both buttons might take focus.

The existing test, TabGoesDownTheColumnThenToDone, only walks the idle phase. I'll turn the walk into a lambda that starts from revealButton each time, so it can run twice. The first run keeps the current expectations. Then I'll set state.freeSpace to FreeSpacePhase::deleting(3, -1, true), which stands for a phone that does not answer, apply it with setState, and assert that stopButton is visible so the test fails loudly if that phase doesn't show it. The second walk should expect "Stop" where "Delete…" was and then wrap round to "Done" and reveal. Both walks have to end on revealButton to confirm that the cycle closes.